In the play window, the three time boxes (running clock, song position and one more) sit in the same row as the transport buttons, after the warning light. When the window is narrowed, that row runs out of room and buttons or boxes get squeezed or cut. The buttons and every time box should stay whole at any reasonable width. The position slider takes up a full row of its own with nothing beside it, so the time readouts belong next to it.

Right now frmPlay builds one horizontal `buttons` row. That row holds the transport buttons, then `lblWarn`, then the three `picTime` labels, and a trailing stretch comes last. The `transport` column stacks that row over `sliOut`, which sits alone. Each `picTime` label has a fixed width of the advance of "00:00:00" plus 12 and a fixed height. So the single row's minimum width is every button plus `lblWarn` plus three fixed boxes. A narrow window can't satisfy that, and something gets clipped.

My plan is a second horizontal row, `position`. It starts with the slider at stretch 1 and puts the three time labels after it. The slider can give up width, so the fixed boxes always fit beside it. The buttons row keeps only buttons and `lblWarn`, and I move its stretch to directly after `lblWarn` so the buttons stay packed to the left. `transport` then adds the `position` layout where it used to add the bare slider.

I create `sliOut` before the loop so it ends up left of the boxes. Its object name, range 0–100 and page step 10 stay as they are. The hidden running clock (`picTime[0]`, visible only when `vediTu`) takes no space when hidden, and the slider just grows to fill it. Anything that looks widgets up by object name should still find them, though it's worth checking whether any test assumed the labels live in the buttons row. A test should shrink the window to its minimum size and then check two things. First, each button and each `picTime` gets at least its size hint or fixed width. Second, the time boxes share the slider's row, to the right of it.